Every present copies the whole back buffer to the display, even when a frame changed only a few rows. That work is wasted on the common 16-bit display path. Presenting should copy only the rows that changed since the last present, and the result must look exactly as it does now. Setting DECKHOLLOW_WHOLE_FRAMES=1 should still paint and present every frame whole.

Right now `backBuffer()` paints the recorded frame, forgets the record and returns the raw pointer. Presenting then converts the entire image each time. The drawing record already knows which areas a frame changed, so I can keep one span of unpresented rows as a top and bottom. Each changed area widens it, and a present clears it. A single span is simpler than a list of rectangles, and it still copies as contiguous rows. Anything that hands out the buffer's address can be written behind my back, so `backBuffer()` marks every row. I also track whether the main loop's frame was the only thing drawn since the last present; if it wasn't, `unpresentedRows` returns the whole screen. An empty span has top >= bottom, and merging into it must replace it rather than take a min with zero.

Suspend and regaining focus need to mark all rows too. If `GXBeginDraw` returns null, the rows should stay pending. A test should pin down a single frame's span, whole-screen after `backBuffer()`, and empty after `rowsPresented`.